When this run cannot use the installation's lock, the updater should not carry on as if nothing were wrong. It should tell the user why, both in the details and in an error box, end with exit code 2, and start no update in this run, whenever the configuration becomes ready.

Start-up now takes the installation's lock before anything else touches the installation. The claim can end in three ways: taken, another updater at work (end at once with 0), or a failure reason. The main window needs a way to carry that failure. Right now onStartUpdate checks m_finished and m_started, then whether the engine is active, and it may run later, whenever the configuration emits ready. A one-shot message at start-up is not enough. I store the reason in m_refusal and have onStartUpdate return early while it is non-empty, so no later ready signal can start the engine.

The window shows the reason with onAppendText and onFatalError. The error path is presumably what ends the program with code 2; that still needs a check. I queue both calls with a zero-delay QTimer so the box's own event loop never runs inside start-up. I set m_refusal before queueing it, so a ready signal that arrives first still finds the refusal. A test should check that a refused run never starts the engine even after ready, that the reason shows in the details and in the box, and that the exit code is 2.